At interpreter exit, only the SDK's own threads are kept out of Python. A Python thread that released the interpreter lock for a blocking SDK call (Init, stream control, dropping the last share of an SDK object) can come back while the interpreter is shutting down and try to return into Python. That can hang or crash the process at exit. Exit should be handled the same way for every thread: once shutdown begins, no thread re-enters Python, and stored callbacks are still released cleanly.

Right now this file owns a private gate: a never-destroyed struct holding a mutex, a condition variable, a count of static callbacks inside, and a closed flag. CCallbackEntry joins it when it is still open. CloseCallbacks runs as an interpreter exit function with the lock held. It releases the lock, marks the gate closed, waits until the count is zero, and only then calls ReleaseCallables. That protects SDK threads. The helpers that drop the interpreter lock, WithoutGil and the last-share release in DropShare, use plain pybind11 gil_scoped_release, though, and its destructor reacquires the lock unconditionally, whether or not the interpreter is exiting.

Rather than build a second gate for Python threads, I want one gate that both sides share. So I'm moving the gate out of this file into its own unit, InterpreterGate.h. Callback entry becomes CInterpreterEntry there, and the lock-release helpers use a gate-aware release, CGilRelease. Here, CloseCallbacks shrinks to CloseInterpreterGate() followed by ReleaseCallables. The order stays the same: nothing may still be running a callable when the holders are emptied. The gate's state still has to outlive static destructors, and closing it still has to wait without holding the interpreter lock, because a callback inside may be waiting for that lock. I need to check that the new unit keeps both properties. The header comments that describe the gate and the exit hook need updating too.

Tests should cover three things. An SDK callback that arrives after exit begins returns without touching Python or a holder. Exit does not deadlock while a callback is waiting for the interpreter lock. A Python thread blocked in a lock-releasing SDK call while the interpreter exits does not return into Python, and the process still ends cleanly with all callables released.